Under the default read committed level, a reader currently sees other sessions' uncommitted deletes, so a dirty read happens without anyone asking for it. Readers should see only committed data by default and see uncommitted changes only when they opt into read uncommitted.

Today the engine lets any reader see another connection's uncommitted work. The test for ended connections depends on that. The cashier opens a transaction and deletes every row of Kasjerzy, and the sa session at once counts "0", with a comment saying readers are not held up. That is read-uncommitted behaviour even though the session never set that level. Once the engine honours read committed, that unconditional count of "0" stops holding. Under committed-only visibility it would either block or report the committed rows.

I want this test to keep checking the rollback when the cashier logs out. So before reading I switch the default session to "read uncommitted" on purpose, expect "0", then set it back to "read committed" before Logout. I do not drop the dirty-read check. It still shows that uncommitted deletes are visible to a reader who opts in, and after Logout the count must come back to "5". The engine's visibility and the handling of the "set transaction isolation level" statement probably need changes elsewhere, and other tests that relied on the implicit dirty read probably need a look too.